Keeping derived values in step is left to whoever writes the record. A repair's subtotal, tax and total follow its parts lines, and a trip's totals follow its expense and delivery lines. Each caller has to pass those extra writes along with an insert, so any path that forgets them leaves the figures stale. The table layer should keep them current whenever a related record is written, in the same transaction, whatever the caller. Afterwards, saving the parent record held for change should not be mistaken for another workstation's change.

Today the table manager's header offers an Insert that takes an AlsoWrites bundle, plus a writesOf helper that turns FieldWrite entries into one. It also has storedAlongside, which patches the as-read copy of the current record with SqlValue pairs. That copy is patched only when the rowid matches and the copy is fully populated. The whole scheme depends on each caller knowing which relatives to touch, and that knowledge is scattered. I want the relationships declared once, in a new kept-values unit, so that the file manager itself joins the relatives' files and has them follow each record in the same commit.

So I am dropping Insert(AlsoWrites) and writesOf, and with them the write_transaction include. The FieldWrite overload of Insert stays. I am forward-declaring KeptRelatives and adding private beginKept and endKept around the write in insert(), and probably in store() and delete as well. beginKept does nothing when there are no relatives or a transaction is already open. Otherwise it begins one through beginWith. endKept commits, rolls back when the write or the follow-up failed, and detaches the joined files. I am replacing storedAlongside with followOwnWrite, which takes a RecordImage and a list of field indexes. The follow-up computes whole records through workOut functions, not loose values, so it can hand over the image and the fields to copy.

Edge cases matter. A record numbered as it is added returns before any transaction opens, because a fresh number has no relatives yet. A write nested inside an outer transaction must not commit on its own. When the follow-up fails, insert returns Notify since the message has already been shown. When the commit fails, the result becomes Failed. Tests should check several things: a parts line insert updates the repair's totals in one commit, and a failed follow-up leaves neither write behind. Saving the repair afterwards should not be reported as a clash, and an auto-numbered insert still just numbers.